The sound-files test checks that each shipped effect is 16-bit PCM that SDL loads, of sensible length and loud enough. It does not check that the game's own wave-file check accepts the file. The game now vets wave files itself before playing them, so an effect it rejects would simply be silent in play. The test should fail when any shipped effect would be refused. The tune-length test has to go because its MIDI helper is leaving.

Today each effect file is read whole. The test checks the format field at bytes 20–21 for PCM, then loads the file through SDL. It requires AUDIO_S16LSB, a length between 0.05 and 2.0 seconds and a peak above 3000. A second test measures p_samy.mid with midiTuneSeconds and requires 30 to 90 seconds. The engine is moving to checking wave files before they reach the mixer, and the failsafe test now covers damaged files and files that cost more than their size. That leaves a gap. A shipped file could satisfy SDL yet fail the game's own check, and then it would be quietly dropped. So, right after the PCM check, I pass the same bytes to waveProblem and compare the result with an empty string. An empty result means no objection, and any reason it gives appears in the failure message. I cast the size to std::size_t for the span. The SDL checks stay, because the two checks guard different things.

The tune test depends on midi_length.h. The music side is probably being reworked around a tune player, so I would rather drop that test than keep a helper alive only for it. The file comment then describes just the effects and the game's check. I still need to confirm that no other test uses midiTuneSeconds before the header goes.